The byte-order header test writes every case to the same file, 't.tif', and reopens it. The reader keeps the file it opened earlier, so later cases may check stale content instead of their own header. Each case should be checked against the file it actually wrote, so the test verifies what it claims to.

Right now the loop in ByteOrderFromMarkAndNumber builds a TTiff per case, sets Mark, Magic and the IFD offset, then calls OpenTiff(tiff) with no name. That probably defaults to 't.tif', judging by the expected error text, which hardcodes "file 't.tif'". Because the reader holds on to the file opened before, reopening the same path across iterations can leave it reading the first case's bytes. I'll give each case its own file name, built from the mark, "-big-" or "-little-", the magic number and ".tif". The alternative of forcing the reader to drop its previous handle would mean touching reader behaviour just for a test.

The same name also serves as the SCOPED_TRACE label. It replaces the old space-separated string, so failures still point to the case. The expected error message has to interpolate the name instead of 't.tif'. I still need to check that OpenTiff accepts a name argument, or add one. The name must be unique per case: mark plus order plus magic appears to distinguish every row, but I should confirm there are no duplicate rows.